Several dictation cleanup cases go wrong. When a talk-ahead head ends at "We meet at 3." and the speaker goes on to say "3.30 tomorrow", the final text starts with the head's source but in the middle of a word. Reusing the head there cuts off what follows. The standard model (no cleanup layer) should have to keep a larger share of the content words than the trained model. It should be prompted with the system text, dictionary and examples from the shipped cleanup file. A long text that splits into only one piece should be sent once, not twice. Clean text should never reach a model.

The pipeline reuses a talk-ahead head when the final text begins with the head's source. That check is only a prefix match. A source ending in "at 3." matches a final text that goes on with "30 tomorrow". The cleaned head pieces then take the place of the source, and the rest of the text is cleaned starting from the "0", so the following word loses a character. A full stop does not mark the end of a word here. I want reuse only when the prefix ends on a word boundary: the final text either ends right there or continues with whitespace. If not, the head is ignored, no ahead pieces are counted, and the text is handled as if there were no head. The test builds this case with the model returning the input for every request except the whole text. It expects zero ahead pieces and a final text identical to the input.

The kept-content check is the next concern. The answer "The budget review covers marketing, travel, hiring." drops several items from a list. Its kept ratio is above 0.5 and below 0.65. The trained model may accept it, and the test expects a path starting with "cleaned". The base model without a cleanup layer is more likely to summarise or paraphrase, so it should be held to 65%. Below that, the pipeline falls back and the final text still contains "catering". I will choose the threshold by model instead of using one constant for both. The test asserts the ratio window first, so a later change to the ratio counting cannot quietly empty the test.

Clean input should skip the model entirely. If needsCleanup says a text is fine, the standard model should not get a request: the path is "fast", the text comes back unchanged, and the model receives no body. This probably holds already, but with the standard model's threshold changing I want it pinned down.

The standard model's prompt is the part I most need to check in the code. With no user config, the request should be built from the shipped cleanup.json. The first message is the system text, with every "{DICTIONARY}" replaced by the dictionary words joined with ", ". After it comes each example that is a pair, as a user message and then an assistant message; anything not exactly two items is skipped. The last message is the dictation itself as a user message, with no header. The test reads the shipped file and rebuilds this expectation itself. That way it follows edits to the file and fails if the file runs out of examples.

The long-text path is a duplicate request. A text of about 95 words with no sentence break goes to piecewise cleaning, but sentencePieces at 60 returns a single piece, which is the whole text again. If the whole-text attempt fails, for example with the reply "Sure! Here is your text.", the pipeline probably tries the pieces and sends the same text a second time. When the split gives one piece, that second request should be skipped. The result should read "fallback (1 pieces)" after exactly one model request.

The other files show related work on speech error logging, bank records, user defaults and a long-pieces switch in TalkAhead. None of it changes what these pipeline tests expect, but I will make sure the head-reuse change does not break the TalkAhead tests.